The CLI solves one problem per run, which makes many problems from a file or a pipe slow and awkward. I want a batch mode, run as `curvecalc batch FILE` or reading standard input. Its JSON output should put each problem's object on a single line, so the result can be streamed and parsed one line at a time. The normal command output should stay indented for reading.

Today FormatOutput writes JSON with a fixed dump(2), so every command's object is pretty-printed across many lines. A batch that runs each problem through the same formatting would produce multi-line objects that a line-oriented consumer cannot split. I want the batch to reuse FormatOutput unchanged for every problem, not format results separately. So I make the indent a setting that a batch can switch off while it runs. A scoped guard, OneLineJson, sets the indent to -1 and restores the previous value on destruction. Nesting and early exits through exceptions then leave the normal value intact.

I make the setting thread_local rather than a plain global. A batch on one thread must not flatten output on another, and the atomic counter in real_format suggests problems may run concurrently. The guard is non-copyable so one scope has exactly one restore. Tests should pin down three things: a single command's --format json still prints indented by 2; inside the guard it prints one line plus a newline; after the guard ends the indent is back to 2.